When photos are exported to GIS, each feature should carry the time the photo was taken, in its "genomen" property. The records lookup is told only the resolved file path. A caller whose camera records are keyed by the photo's name in the project therefore cannot supply that time. The lookup should also be told which project photo it is being asked about.

In Photos(), each photo gets two values: photo.file from record.storedName, and photo.fullPath from ResolvedFile(folder, resolver). If a records callback is present, it is called with photo.fullPath alone, and Taken(*camera) fills photo.taken. That suits the command-line GisExport, which reads EXIF straight from disk. A caller holding records it already read, such as those from the GPS import, probably keys them by the stored name. It would have to map the resolved path back to a name, which depends on the folder and resolver and is fragile. I will pass both values, name first and then path, and let each caller use the one it needs.

The GisExport lambda keeps reading EXIF by path and ignores the name. Any other users of GeoPhotoExport::Write's callback still need a look so they match the new signature. In importPlacesPhotosByGps, the test should check that features[3] has "genomen" equal to "2026-12-07T14:03:00". That confirms the time comes from the supplied records.